Today nothing stops a set voltage above what the connected detector can take. A remote MQTT command, a dialog or a loaded set-point file can drive a channel past a safe level. Operators want an optional per-channel ceiling in volts, read from the module's group in the settings file. The MQTT module description should advertise these ceilings. Remote commands that exceed them should be refused with an out-of-range error, not reported as a failed write.

In the MQTT publisher, sessionContext builds the ModuleContext that feeds the module payload from the name, address, resolution options, host and instance id. takeCommand fills the command conditions with freshness, selection and serial number, runs the writes through session->execute, and turns any outcome that is not done into RemoteError::WriteFailed. The session is probably where the ceilings should live and be enforced. The settings reader, the ceiling check on write lists and the payload keys vset_max_a and vset_max_b are being added elsewhere, so on this side I only have to carry the ceilings through.

Concretely, I pass session->voltageCeilings() into the context so the payload can list them. I also hand the ceilings and the channel to the conditions, so the verdict stage can judge a Vset against the right channel's limit. When execute comes back not done with outcome.refused set, I report RemoteError::OutOfRange and keep outcome.failure as the message, so clients can tell a refusal from a bus fault. A test should check that a remote Vset above the ceiling yields OutOfRange with nothing written, and that one at the ceiling passes, since the comparison is strictly greater-than. It should also cover a channel with no ceiling. I still need to check how execute sets refused.